Several places read a whole file into memory, and each does it its own way. One opens the file a second time by name after it has been checked. The bitmap loader lets SDL open the name itself, so a FIFO left at that name hangs the program. Every whole-file read should go through the one descriptor that was checked. Failures should report the real reason for a refusal: too large, out of memory, or the read's own error.

Today `wFileBuf::LoadRealFile` calls `Kill()` and then `platform::OpenForReading`. It hands a failed open to `searched.CannotRead`. After that it handles the size, allocation and `fread` checks itself, each one calling `wErreur` with "Lecture du fichier impossible", "Fichier trop grand" or "Plus de memoire". The TGA reader's `ReadWhole` repeats this loop with `platform::OpenFile`, and the bitmap loader passes the name to `SDL_LoadBMP`. I want one shared routine, `platform::ReadWholeFile`. It opens through `OpenForReading`, reads through that same stream, and closes it. On failure it returns null and leaves the reason in `ReadOpen::error`: EFBIG when the file is over `maxBytes`, ENOMEM when allocation fails, and for a short read either the read's errno or EIO.

In this file I split the disk read into `ReadDisk(path, why)`, which returns a bool. Keeping it separate lets `wDataFile::Open` call it for entries that are not packed and route the failure to its own `CannotRead`. Running out of memory stays fatal inside `ReadDisk`, with the same "Plus de memoire" message. Every other failure goes back to the caller, which reports it through `CannotRead` and the `ReadOpen` reason. That replaces the old French messages for "too large" and "unreadable". I pass `size_t(INT_MAX)` as the limit so that `len` still fits in an int. I also add `<cerrno>` for ENOMEM.

Edge cases: an empty file still gets a one-byte buffer, and `len` is 0. A file exactly `INT_MAX` bytes long is accepted here. Tests should cover four cases: a missing file, a FIFO or a folder reaching `CannotRead` without hanging, an oversized file giving EFBIG, and a normal file loading with the right `len`.